The station can decode a recording played into the receiver, but it has no way to save what the receiver is hearing live. An operator who wants to keep a signal for later has to rely on some other program to capture the sound card. I want a checkable "Record receive audio..." item in the File menu. Ticking it asks for a WAV file, with a suggested name based on the UTC start time. Unticking it stops the recording and reports where the file went and how long it runs. A file saved this way should decode like any other recording. If recording cannot start or fails partway, the operator should be warned and the menu item unticked.

Right now the Station receives captured audio only through SpectrumStep and CaptureError on its subscriber interface, and nothing keeps the samples. The menu entry, the save prompt and the window signal receiveRecordingRequested are being added on the window side. What's left for me is to make the Station act on that signal. I'll hold a ReceiveRecorder member and route the Captured callback into it, but only while it is recording, so the usual path costs one check. I'm keeping the file writing in the recorder and out of Station so the Station only decides when to start and stop and what to report.

An empty path means stop. If nothing is recording at that point I return quietly. Otherwise I stop the recorder and show a status note with the path and a duration, which I get by dividing the recorder's frame count by kNominalRxRate. That duration is probably only exact when the capture actually runs at that nominal rate. Start can fail, for example on an unwritable path, and a write can fail in the middle of a recording. Both surface through TakeError and go to one place, ReceiveRecordingStopped. That function unchecks the RecordAudio menu item so the tick matches the real state, then shows a warning box. Otherwise the menu would stay ticked while nothing is being written.

The test should start a recording through menu command 1604, with the prompt accepting only a suggestion ending in "Z.wav". It then decodes the sample file, and once the card is listening again it stops the recording and checks that the item is unchecked. Finally it decodes the saved heard.wav and expects the same sample text in the receive pane. That shows the saved file decodes to the same text as the sample did.